A playing stream still costs more CPU than it should. Most of it is the audio output thread, which wakes about twenty times a second, and it starts waking as soon as a stream is created, while its first seconds are still downloading and nothing is audible. I want the output to wake much less often while a stream plays, and not at all before play. Syncs must still fire when their audio is actually heard, not a whole output period late. A machine whose sound has gone away should still be reported when the stream is created. Play should report when the device cannot be opened.

Today the output opens the SDL device with a period of 2048 frames, about 46 ms at 44.1 kHz. `Output::Add`, called from `Engine::CreateStream`, opens the device straight away, so SDL's thread is already mixing silence while the stream downloads. `Engine::Play` calls `Add` again, which does nothing new. `OpenDevice` and `CloseDevice` also bring SDL's audio subsystem up and take it down. The event thread in the stream fires a sync as soon as `framesPlayed_` passes the event's frame. That only works because a period is short: the callback renders a whole period at once, so the period length bounds how early a sync can fire relative to its sound.

The wake rate is set by the period, so the fix is a larger one: 8192 frames, about 186 ms, or five wakes a second. On its own that would push sync timing out by up to that much. So sync timing has to stop depending on the period. The stream probably records when the current period started and its first frame. `HeardAt` turns a frame into a time from those two values and the output rate. The event thread then waits until that time, using `EventDue(now)` and `EndDue(now)`, instead of firing when the frame is rendered. Keeping the small period would be simpler, but it is the cost I am trying to cut.

A large period also makes opening the device early wrong. The device would already hold up to 186 ms of queued silence when play is called, and the first real audio would come out behind it. So the device should open only when a stream starts playing, through a new `Output::Start` called from `Engine::Play`, outside the engine lock because opening can be slow and the UI thread takes that lock. I still want `CreateStream` to fail with `NotInitialised` when sound is gone, so `Add` keeps a check: it brings up SDL's audio subsystem without opening the device. That means the subsystem and the device need separate lifetimes. `BringAudioUp` and `TakeAudioDown` will track the subsystem with an `audioUp_` flag. `TakeAudioDown` closes the device first.

Edge cases. `Start` must fail if the subsystem is not up. `Open` brings audio up and opens the device to prove it works, then takes everything down on both success and failure. `Remove` should tear down the whole subsystem, not just close the device, and only once the last stream is gone. The destructor does the same. `Play` now returns a `Failure` instead of a bool, so its callers need a look. If `HeardAt` is given a frame at or before the period's first frame, it returns the period start. A zero output rate is clamped to 1 to avoid dividing by zero.

Tests can no longer judge sync timing by how many frames had been written to the sound file when the sync fired, because the disk driver writes a whole period at once. The session should instead watch the file grow over time and report how many frames had been heard by a given moment, spreading each period across its duration. The tests should pin down that a sync fires close to the moment its frame is heard, and that the first audio goes out promptly after play.